The AI player's decision code repeats itself. The capture chooser and the discard chooser each run their own copy of the same loop: they score every candidate against a temporarily reduced hand, keep the best one with ties going to the later candidate, and then restore the real hand. The risk helpers are duplicated across two source files in the same way, and so are the term-checking loops in the tests. I want one shared version of each, with the chosen moves and scores left exactly as they are, so that a future change to tie-breaking or to hand restoration only has to be made once.

Today chooseCapture and chooseDiscard both loop over their candidates, and each one resets hand from realHand and then erases the played card from it. This matters because countAccounted reads hand through the risk terms. Each loop also rebuilds workTable, adds up the score terms, and keeps the best index with the test i == 0 || score >= best.score, so a later candidate wins a tie. After the loop both functions restore hand from realHand. The only real difference between them is the scoring body.

I plan to move the shared part into a member template, chooseBest, that takes a count and a callable which scores index i. It keeps the same first-candidate and >= tie rule and the same final restore of hand. Each chooser then passes in its body as a lambda that returns the score. A template with a generic callable is better than a std::function parameter because it adds no type-erasure overhead. The template only needs to be declared in the header, since both callers sit in this source file. The "reduce the hand" step gets its own helper, setHandWithout, and the comment about countAccounted moves there. The selection logic does not change, so with count zero the function still returns a default Scored, the same as the old loops did.

The same duplication exists in the other files. Six, Seven, CardsPerValue and faceSum are each defined in the anonymous namespaces of two source files. I am moving them into PlayerIA as static members, with faceSum defined once and the constants declared constexpr in the class. Both files then drop their local copies. In the tests, the loop that checks sevenRisk and the loop that checks sumRisk are identical except for the member function they call. A small expectTerm helper that takes a pointer to a const member function removes that copy.

Since behaviour should stay the same, the existing tests are the safety net. They should still pin down which capture or discard is picked when two candidates score equally, with the later one winning. They should also check that hand equals realHand again after a choice, because a stale reduced hand would quietly skew later risk scores.